The manual-motion pages (jog panel, motion options, zero-axis, laser path plot) reach straight into the control panel's public fields. Their dependence should narrow to a small host interface, so the pages can be built and tested without a whole control panel. The panel's own state should be reached through accessors rather than bare fields.

Today JogPanel, MotionOptions, ZeroAxis and LaserPathPlot each keep a ControlPanel& and read whatever they need from it. Callers across the code read model, anyAxisMoving, metricUnits and motion as plain public members. I am putting a MotionHost interface in front of the pages, with PanelMotionHost answering it from the panel. As part of that, the panel's fields become accessors: model(), anyAxisMoving(), metricUnits() and motionReadouts(). Every direct reader outside the pages still holds a ControlPanel, so each one has to move to the call form.

In this keyboard-jog file the work is mechanical. jogInFlight() reads anyAxisMoving() and keyPressed() reads model().run, and the logic does not change. The check for a sent jog that no status beat has seen yet still goes first. JobFrame, the jog and options widgets, and the JobStop test need the same edits. The existing JobStop test should keep passing through the new accessors. The keyboard-jog tests should still show that a jog is refused while a job runs or an axis moves.